Teachers mostly wait on a few things: opening a class, saving it, the term-end calculation's pass over every score, and printing a set of report pages. Nothing in the project measures any of these today; the benchmark executable is only an empty placeholder. I want a small program that builds a realistic full class, times each of these jobs several times, and prints the median of each. That gives numbers to check speed-ups against, without touching the user's real settings. Any speed-ups made to loading and text conversion must not change what gets read, written or decoded.

The benchmark target's entry point currently returns 0 and does nothing. I plan to make it build one class that looks like a heavy real one: 42 pupils and Japanese school, class, teacher and pupil names. Every subject and term gets an allocation in slots 1 to 80, which are four views across 20 sheets. Every pupil gets marks in those slots, with some marked absent, and every subject and view result field gets a value. A class this full exercises the same code paths a real one does.

I will time four jobs. Save is SaveClass. Load is a fresh VOXA1 pointed at the same ClassPath calling LoadClass. The calculation pass reads every SheetMarks entry for every pupil, skips sheets marked absent, and sums the values. Printing sends one page per pupil through PrintSurface with a PainterBackend into a PDF in a temporary directory. Each job runs an odd number of times (21, 51, 51 and 5) and I report the median, so one slow run from disk or font loading does not distort the figure. The program saves once before timing and exits with 1 if that save fails, because a load timing over missing files would mean nothing. It calls TestSupport's test doubles and uses a temporary home so the benchmark never touches real user data. The sum is collected into a sink and printed, so the compiler cannot drop the loop.

loadClass copies the whole VOXA1 and then calls loadSettings, which makes a second copy. I want to split the actual read into a helper that works on an object the caller already owns. loadSettings keeps its copy-then-commit behaviour, and loadClass reads straight into its own single copy. readRecord builds a temporary PupilRec and moves it over the target. Since every field gets overwritten anyway, it can read in place. The length check returns false before anything is written, so a rejected record leaves p as it was. A record that fails later can only leave the throwaway copy partly filled. The little-endian getters will go through one byte-by-byte helper. The callers have already checked the bounds.

Text handling is the other cost. Most fields are blanks or digits, yet every encode and decode goes through the code page 932 converter. An all-ASCII text can be converted directly through Latin-1. I still need to confirm that the converter maps every byte below 0x80, including 0x5C and 0x7E, exactly as Latin-1 does. Otherwise this shortcut changes the stored text. Also, each default FixedText builds its own N-space string. A single static blank per width, shared through implicit sharing, avoids thousands of allocations in a full class.

Rejected alternatives: I could have sped up by caching the loaded class or skipping the atomic save. Both would change behaviour that the timings are only meant to observe, so I leave the file format and the save path alone.

The benchmark itself asserts nothing, so tests must pin down correctness. A class that is saved and loaded must compare equal, including ASCII, Japanese and blank fields. encode and decode must give the codec's result for pure ASCII and for mixed text. A damaged settings file, or a short record, must leave the caller's VOXA1 unchanged after loadClass and loadSettings. A default FixedText must still be N spaces and compare equal to one assigned an empty string.